When the transport cuts an application's connection to the filter, for example because the peer sent a bad frame or fell too far behind, the filter's log records nothing about it. The application only sees the filter disappear, and nobody can tell from the logs what went wrong.

The filter should log such drops with the peer's uid, its process id and the reason the transport gave. These lines must be rate-limited, the same way refused connections already are, so that a misbehaving peer cannot flood the log.

The service's log lines and its default logger category also still say "xpc". They should say "ipc", which is what the transport actually is.

At present, `FilterXPCService::listen()` creates the listener with an accept callback that captures only `shared_`. After that it builds a rate-limited reporter from `rateLimitedLog` and hands it to the refusal handler and the shortage handler. `accept()` installs an invalidation handler on each connection. That handler detaches the connection from the prompter and from notices, and removes it from the held connections. It never asks why the connection ended. The connection object now offers `dropReason()`, an optional string for when the transport itself cut the peer off. Nothing on the service side reads it, so a drop caused by a bad frame or an overrun backlog leaves no trace in the log.

The obvious fix is to read `dropReason()` in the invalidation handler and log it. The question is which writer to use. Writing straight to `shared->options.log` would let a peer that opens connections and misbehaves in a loop fill the log, which is exactly what the rate limiter already prevents for refusals. So I want drops to go through the same `rateLimitedLog` instance. That means building the reporter before the listener is created, capturing it in the accept lambda, and passing it into `accept()` as a new parameter. From there the invalidation handler captures it by value. Sharing one limiter between refusals, shortages and drops keeps the total at a few lines a minute, instead of giving each kind its own budget. The reporter's function type is currently spelled out in full in the `rateLimitedLog` signature. I am giving it a name, `Report`, in the header so that the private `accept` declaration and the definition can use it without repeating the type.

The log line should name the peer's uid and pid and give the reason. `peer()` returns an optional. For an accepted connection it should be set, but I fall back to a default-constructed `PeerCredentials` rather than dereferencing blindly. A connection that the client closed normally has no drop reason, so nothing is logged for it, and the ordinary disconnect stays quiet. The weak pointer check stays first, so a connection that is already gone is still ignored.

While I am touching every message here, I am renaming "xpc" to "ipc" in the listening, refusal and shortage lines and in the default logger category, `FilterLog::ipc`. The header comments on the `log` option and on `listen()` mention those strings, so they change too. `FilterLog::ipc` has to exist in the logging code, which still needs a look. So does anything that matches on the old "xpc" text, such as tests or log filters.

A test should make the transport drop a connection, for instance with an oversized or malformed frame. It should then check that a single default-level line appears containing "ipc dropped the connection of uid", the peer's uid, the process id and the reason. It should also check that a clean client disconnect logs no drop line. A burst of drops should produce only as many lines as the shared limiter allows.